While a transfer batch is applied, the register is held the whole time, and the till software is locked out for the batch's full duration. We want the service to be able to release the register while it works on a full batch and take it back before committing. Any row the register changed meanwhile must not be committed as first read: that batch is undone whole and read again. If the register cannot be taken back, the run stops cleanly and leaves nothing half-done. The engine's tests must pin all of this down with a fake whose rows can actually change.

The engine tests drive the transfer through a fake row source, `Lines`, that reads waiting `movimenti` rows from register 2 and inserts each applied key into a central `presi` table. Its digest is `key() * 7`. That is fixed per key, so it cannot reveal a row changed after it was read. The fake also cannot answer whether its rows are still as read, and it has nowhere to record that a batch was thrown away. The engine now has hooks for this in the rows interface: `can_check`, `still_as_read` and `abandon_batch`. The plan also has `let_go` and `take_back`. The fake has to use all of them, or none of the new behaviour is tested.

I make the digest depend on row content. Reading `quantita` with the id and folding it in as `id * 7 + quantita` (null counts as 0) means a register-side update to row 5 changes that row's digest. `still_as_read` re-queries the taken keys with `aggiornogiacenza='N'` and counts rows whose id and digest both match. It returns true only when the count equals the number taken, so a row marked elsewhere also counts as changed. A `checks` flag gates `can_check`. Existing tests keep the default of false and run through the unchanged path. `abandon_batch` just counts calls. `presi` gains an `impronta` column so the test can see which version of a row was finally committed.

I considered asserting only the engine's figures. That would not show the final data reflects the register's change. Recording the digest in `presi` lets me check that row 5 appears exactly once with impronta 38 (5·7+3). That proves the undone batch left no trace and the re-read took the new value.

The new test is a table of cases run in one fixture, so I need a `reset_lines` helper. It clears `presi` and resets `aggiornogiacenza` and `quantita` on the register between cases. Batches apparently hold three rows, given the expected counts. With ten rows, that gives three full reads of three and a final read of one. The plan says the register is let go only once a full batch is read, so the last short batch is never checked.

The expected counts per case follow from that:
- Nothing changes: three rechecks, nothing undone.
- Row 5 changes at the second let-go: the second batch is rechecked, undone and abandoned once, then read again. That makes four rechecks, and all ten rows still arrive.
- `let_go` returns false: no recheck happens and `take_back` is never asked.
- `take_back` answers stop: the run is cut short after one recheck, with zero rows. The batch is abandoned but not counted as undone by a mismatch. That distinction between `undone` and `abandoned` is worth asserting explicitly.

In every case, `take_back` is called exactly as often as there are rechecks. Every taken row is also marked at the register, and the transfer ledger ends empty. The companion receipt-import test covers the same idea end to end on real sales data. Its rows' `still_as_read` and `abandon_batch`, the latter restoring the document state saved at `begin_batch`, are written alongside this change.